Today the program always keeps its files in the folder it is installed in. When that folder cannot be written to, saves can fail without the user knowing why. The program should settle on a usable folder at start and warn the user once about any problem it finds.

At the moment the Program constructor sets programFolder_ straight from QCoreApplication::applicationDirPath(), and programFolder() returns that value. Nothing checks whether the folder is usable. If the install directory is read-only, each write probably fails later and separately, and the user never hears about the cause up front. I want one place, run once at start, that picks the folder and gathers any problems in words the user can read. That is why the header keeps a QStringList folderProblems_ beside programFolder_, and the comment on programFolder() now points to where that choice is made.

I don't want to show a dialog from the constructor. No window exists there yet, and tests build Program without one. So the problems wait until showMainWindow() and appear in a single warning parented to the main window. The list is cleared first, so reopening the window does not warn again. The program keeps running after the warning, and any later write that fails still reports its own file. A test should check that the warning appears only once and that an empty list produces no dialog. The folder-choosing logic itself still needs its own tests.